The scanner's header still pulls everything from the catch-all profiles/qmTypes.h. It also still speaks in the old prefixed names: TWList<TFilesListItem> for a scanned listing, TProfileRecord for a profile and TDataItem for a queued run snapshot. The rest of the engine is moving to plain, descriptive names and to one header per type. The scanner's public declarations should follow, depending only on the types they use, and should keep today's behaviour exactly: what gets scanned, skipped, queued and reported.

Today this header includes profiles/qmTypes.h to get the listing container, the scanned-file entry, the profile record and the run snapshot. ScanTree and both ScanFolder overloads fill a TWList<TFilesListItem>. QueueProfile takes a TProfileRecord, and ReportUnlistedSourceDirectories reads a TDataItem. The implementation file and the sync-pass code use the same types, and the session already holds RunList as a list of snapshots. Anything that includes this header inherits the whole of qmTypes.h whether it needs it or not.

The need is a consistent vocabulary. I'll include profiles/file_list.h, named_list.h, profile_record.h and run_snapshot.h in place of qmTypes.h, and spell the parameters as NamedList<ScannedFile>, ProfileRecord and RunSnapshot. I could keep aliases for the old names so callers don't break, and that would be less churn. But it leaves two spellings for one thing, and the callers I know of (the scanner implementation, the sync passes, RunSession) are being converted alongside anyway. So I rename outright. The doc comments describe behaviour, not types, so they stay as written. The default PosixStyle() arguments and the mask-text overload stay untouched.

The same rename has to land in the Scanner class, the ScanTree and ScanFolder definitions and QueueProfile's make_unique and Add calls. It also has to land in the Direction struct and RunPass signatures in the sync code and in RunSession's RunList, QueueProfile override and RunSelected span. Probably other users of qmTypes.h still need a look. No test should need new assertions. The existing scan tests should still compile and pass once they use the new names, and they should confirm listings, skipped dot-names, failure flags and unlisted-directory reporting all come out the same.